The single-instance guard can let a second copy start on Linux and other non-Windows systems. Its shared-memory block is tied to a file in the temporary folder, and TMPDIR can differ from one launch to the next, for example between a terminal and a desktop launcher. The block is the fallback when the lock folder cannot be written, so in that case two instances run side by side. The guard should recognise a running instance whatever TMPDIR is, keep one block per lock folder, and log a warning when the block cannot be made.

Today the constructor gives the QSharedMemory member m_Block a key through setKey, built by FolderBlockKey from the key and a hash of the lock folder. Away from Windows, Qt turns that key into a native key file in its temporary folder and derives the System V key from that file with ftok. BlockHeldByLiveProcess repeats the derivation from m_Block.nativeKey(). The lock file in lockFolder is checked first. The block decides the outcome when the lock cannot be taken, for example when the folder's parent is a file or the disk is full.

The temporary folder follows TMPDIR. If two launches see different values, they get different key files, different ftok keys and so different blocks. Neither launch sees the other's block, and the guard fails in the one case where it is the only guard. The key file must sit in a place that does not depend on TMPDIR. Putting it in lockFolder alone does not work, because the block matters most when lockFolder cannot be written. I will use XDG_RUNTIME_DIR when the session provides it. That folder is per user, writable, and emptied at log-out, so stale key files do not pile up. I accept it only if it is absolute and an existing directory, and otherwise fall back to lockFolder. The file name keeps the FolderBlockKey hash plus an ".instance" suffix, so each lock folder still gets its own block even though the runtime folder is shared. On non-Windows I pass this path through setNativeKey and store it as m_BlockKey. On Windows m_BlockKey is just the plain key, as before.

Using a native key file has a catch. Once create has run, Qt's QSharedMemory object keeps an error from its inner semaphore, and every later call on that same object fails. Reusing one member across create, attach and detach would therefore misreport. So I add NewBlockHandle, which builds a fresh QSharedMemory with the right key for each use. m_Block becomes a unique_ptr and only takes a handle after a successful create. BlockHeldByLiveProcess runs ftok on m_BlockKey directly. On Windows it attaches a fresh handle, which detaches when that handle is destroyed. RemoveDeadBlock attaches and detaches its own handle.

Edge cases. If there is no usable runtime folder and lockFolder cannot be written either, create fails with an error other than AlreadyExists. That must not block the start, so TakeBlock returns true as before. It now logs a warning with errorString, so the silent loss of protection shows up in the log. The two-attempt loop in TakeBlock stays: on AlreadyExists it checks for a live holder and otherwise removes the dead block and retries. A key file left over in the runtime folder is harmless, because a block only counts while a live creator holds it.

The header comment has to say where the key file now lives, and the member declarations change to m_BlockKey plus the unique_ptr, with NewBlockHandle declared next to them. Tests that start instances in sequence need a controlled runtime folder and a way to set or unset environment variables for a single case, then restore them.

The tests should set XDG_RUNTIME_DIR to a temporary directory for the whole run. The data-driven test then gains two columns: whether the session has a runtime folder, and whether the second start uses a different TMPDIR from the first. The cases that matter are an unwritable lock folder combined with a changed TMPDIR: the second start must still be refused. A killed holder must still let a start through, with or without a runtime folder.